Two things in the to-do window need fixing, and the tests should exercise them the way a user actually works.

First, the deadline box in the edit-item dialog is a sectioned date editor. A user who clicks into it, selects everything and types a date such as 3/15/2027 does not reliably get that date, because the typing is split across sections. The deadline should be typed over as one plain entry.

Second, when an item in an unsorted list is changed, its row should move to the end. The selection should follow it, and Done should save the items in that new order.

At the moment the to-do tests set the deadline by calling setDate on DTPicker1, which is a QDateEdit. That never tests real typing, and real typing is where the trouble is. In a sectioned editor, each full section moves on to the next by itself, so separators the user types get swallowed or land in the wrong section. There is a helper, typeSeparatorsOnce in DateTyping, that tries to patch this behaviour. Its own test proves typing only after picking the month section. That is not what a user does: they click anywhere, select all and type.

Rather than keep patching section logic, I'm replacing the date pickers with a DateBox from platform/DateBox.h. Since DTPicker1 keeps a date() accessor, it can probably still be read and preset the same way. The to-do test then does what a person does. It shows the dialog, clicks near the left edge of the inner QLineEdit, presses Ctrl+A on DTPicker1 and types "3/15/2027". That date is deliberately not the preset, so a pass means the typing took. The list's deadline column should then read 3/15/2027, and the stored deadline should be QDate(2027, 3, 15). The inactive-clients date answer gets the same click-select-type treatment through date.toString("M/d/yyyy").

Once nothing uses QDateEdit, the other test files swap that include for DateBox.h. The sectioned-typing test and the DateTyping include go away. I still need to check every window that used a date editor.

For the reorder, ToDoList::replace should hand back the item's new row. In an unsorted list that is the last row. In a sorted list it is the row where the item sorts. For an index out of range it is -1. The window has to move the selection to that returned row. The edge case that matters is saving. Done has to write items in the displayed order, not the order they were loaded in. The new window test edits row 0 in an unsorted list and checks three things: the text column now ends with "file the answer", the name column moves with it, and selectedRow() is 2. It then runs Done and reloads ToDoItems from the database, checking the stored order is book the room, file the brief, file the answer. The list-level test covers the sorted case and the -1 case.